When an upload fails after several retries, the verdict says only that errors occurred. It never says which speakers caused them. If the same speaker or speakers end every attempt with a transfer error, that points to a faulty unit the user should check or remove. The verdict should name those speakers. It should name no one when the attempts disagree, the upload finished, or the user stopped it.

Today Judge builds an UploadVerdict from the outcome's event log. It sets succeeded, nobodyTookIt and the status line, and that is all. The outcome is gaining a per-attempt list of transfer-error events, attemptErrors, and a stopped flag. The verdict can now compare attempts. I want the set of serials in each attempt's errors. If every attempt has the identical set, those serials are the culprits. I compare sorted, deduplicated serial sets rather than raw event lists, because one speaker may reply with several errors per attempt, or in a different order, and that should still count as the same culprit.

Several cases must give no culprits at all. A finished upload has none. A user stop has none, because an interrupted attempt proves nothing. An empty attemptErrors also gives none. If every attempt had zero transfer errors, the common set is empty, which also yields nothing. The serial field is cast to uint32_t to match the verdict's culprits vector.

Tests should pin down several things. Two attempts failing on the same speaker, with repeated events, give that single serial. Differing sets give empty. The stopped and done cases give empty. Results and JSON output probably need to carry the culprits through, which still needs a look.